The helpers that turn Qt mouse buttons and keyboard modifiers into integer codes for mouse events have design-flavoured names (DesignButton, DesignButtons, DesignShift), even though they run for every control at run time. The names should say what the helpers return, so call sites read clearly and the helpers can be shared without confusion.

Today SplitterBar's press, move and release handlers emit MouseDown, MouseMove and MouseUp with the bar index, a button code from DesignButton (single button) or DesignButtons (the held-button set on move), a shift code from DesignShift, and the float x and y of the event position. TreeControl's mouseReleaseEvent uses the same helpers. The trouble is only the naming. "Design" suggests design-time behaviour, yet these are plain mappings from Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers to integer codes.

I am going with MouseButtonCode, MouseButtonCodes and ShiftKeyCodes, and leaving behaviour untouched. The singular/plural split stays, because press and release report one button while move reports a mask. I could keep the old names as aliases, but that leaves two spellings around. It is cleaner to rename the declarations and update every caller, and a grep across the project for the old names still needs to be done. A test should check that the emitted button, shift and coordinate values stay identical for a left press, a move with several buttons held, and a release with modifiers.